Editing a template in place locks the file but then reads it again by its name, so the lock and the contents read can belong to different files if the file is replaced in between. A replaced file should be refused with a clear message and nothing written. On file systems where locking fails, users need a clear error and a way out: a `--no-lock` option. A wait on another writer should not be silent. Reading input that fails on every line should not use more and more memory just to remember which lines failed.

Today `LoadWhole` hands the path to `LoadTemplate`, and the loader opens the file by name through `ImportTemplate` or `ImportTargets`. `EncodingOf` also opens the path itself, reads two bytes and closes it. So even when the edit command holds a lock, the contents and the byte-order mark come from whatever the name points to at that moment, not from the file the lock opened. `SaveResult` knows about `Locked`, `OpenFailed` and `WriteFailed`, but it has no words for a file that went away under its name, or for a lock that could not be taken at all. `LoadResult` keeps every failing line in `failingLines`, which grows without limit on endless bad input.

The fix is to read through the descriptor the lock already has. I give the internal `Load` an optional `fd`, defaulting to -1. When it is set, `Load` calls `ImportOpenFile` and skips the path and stdin branches. `LoadWholeOpen` is the public entry for this. Its reporting has to match `LoadWhole` exactly, so I move the shared tail into a file-local `Whole` that takes a finished `LoadResult`. Both entry points then report "cannot read", reader errors and status codes the same way. Another option is to check inode identity after reading by path. But that still leaves a window, and it does twice the work.

For the encoding I add `EncodingOf(int fd)` and have the path version call it and close the descriptor afterwards. The fd version uses `pread` at offset 0 instead of `read`. The same descriptor is then imported from its start, and moving its offset just to look at the mark would be a trap. A negative fd gives `Encoding::Unicode`, the same answer the path version gives for a file that does not exist.

`SaveResult` gets two new cases. `Replaced` says the file was replaced while being edited and nothing was written. `LockFailed` gives the reason through `Because(error)` and suggests `--no-lock`, except when the error is `kForeignLockFile`. Probably `--no-lock` is not the right advice there, since the lock file itself is the issue rather than a file system that cannot lock. `CommandLock` builds `LockOptions` from the two flags. It also installs a `waiting` callback that complains about which file it waits for and flushes `err`, so the message appears before the block. The edit command uses it in place of its own `LockWait` choice.

I replace `failingLines` with `firstFailingLine`, with 0 meaning none, and set it only on the first failure. Memory then stays flat no matter how many lines fail. Every reader of the old vector has to move to the new field. I still need to look through the project for those readers, and confirm that none of them needed more than the first line.

Tests should cover several things. An in-place edit whose file is renamed away after locking ends with the `Replaced` message and status 3. A lock failure prints the reason and the `--no-lock` hint, and the hint is absent for `kForeignLockFile`. `EncodingOf(fd)` detects FF FE and FE FF without shifting the read offset, so a later `LoadWholeOpen` still sees the first line. Input with many failing lines reports the first of them in `firstFailingLine`. The waiting message appears when another writer holds the lock and `--no-wait` is not given.